Looking up or registering a subtitle wrapping (an open/close delimiter pair) hashes the same pair twice when the pair is new: once to probe the table, then again to pick the insertion slot. Each new wrapping should be hashed only once, with identical results.

Today `SubtitleTexts::wrapping` first checks `lastWrapping_`. It then probes `slots_` by linear probing, starting at `hashOf(open, close) & mask`. If no match turns up, it appends to `wrappings_`. It then computes `hashOf(open, close)` a second time to find a free slot for `index + 1`. The strings passed to the hash are the same both times, so the second call is wasted work. It touches every byte of both delimiters on each new entry. I plan to compute the hash once into a local after the `lastWrapping_` early return, and reuse it in both places. That keeps the cached-hit path free of hashing.

Between the probe and the insert the table may be resized, so `mask` can change. That is fine, because I keep the full hash rather than the masked index and re-mask against the current `slots_.size() - 1`. Caching the probe index instead would break after a grow. The empty-`slots_` case still needs the hash later, which is why it is computed outside the `!slots_.empty()` block. Tests should pin down that repeated lookups return the same index, that distinct pairs get distinct indices, and that lookups still work across a table growth.